The main window class has grown a few long member functions that each do several unrelated jobs. Window setup handles frame, widget tweaks and keyboard behaviour in one body. Menu wiring, handler connections, scroll-area setup, opening several given files at once, switching the result field, and the questions before a save overwrites a file are all buried inside bigger routines. This makes them hard to read and change safely. Each of these jobs should become its own clearly named part of the window. What the user sees and can do must stay exactly as it is.

Today `setUpWindow` does everything in one body, in this order:
- It sets the window flags, the fixed 800×799 size and the button-coloured palette.
- It lowers the labels and pictures, sets the arrow cursor on `QuarnSeite` and the typed input limit on `QuarnIn`, and takes focus away from `RadioGroup7`.
- It makes every push button auto-default, lets Enter trigger a button only without modifiers, and keeps tab stops on the selected radio button only.
- It ends with `setCipherEnabled(false)`.

I want three private steps (frame, widgets, keys), called in that same order, with `setCipherEnabled(false)` still last. The order matters. The key step walks `findChildren<QPushButton*>()`, so it must still run after the widgets are in place. Disabling the cipher has to stay at the end, as it is now.

The same splitting applies to the other long routines:
- `setUpMenus` becomes the field context menus and the copy-and-paste wiring.
- `connectHandlers` becomes the menu entries and the session part.
- `putIntoScrollArea` gets a helper that moves the window's widgets, as they lie, into a separate content widget.
- The save path gets its own function for the overwrite questions, which returns false when the user declines.
- Switching the visible result field by direction gets its own function.
- The empty-input state gets its own function: nothing to cipher, save or print, plus a hint.

For opening files given together, a function should apply each loaded file after its field's questions and return the notices for the summary. That signature takes a vector of `GivenFiles::File`, so the header needs that header included.

In `setUpGlyphs`, the local `glyph` lambda becomes a free function in the anonymous namespace, which shortens the body. The focus-follows-scroll connection for the scroll area also becomes a named helper. I still need to check that `putIntoScrollArea` keeps making the same connection and does not add a second one.

No behaviour should change, so the existing tests are the main check. Still, a test should pin down the details a split could lose:
- the fixed window size;
- no button acting as default;
- the cipher disabled at start;
- icon placement on the buttons that mirror it;
- focused widgets scrolling into view;
- the overwrite questions still blocking a save when declined.